The lazy LH5 parse leaves output larger than it should be on long runs of a single byte. There, a match that stops short of the run's end is often followed by a longer one, but the parse stops looking ahead too early to take it. It also takes any longer match found one position on, even when that match lies far back and costs more bits than it saves. I want the default LH5 encoder to produce smaller output on such runs. Ordinary text must not encode any slower, and the output must still decode the same.

Today `LazyEncoder::Run` looks one position ahead only while the current match is shorter than `effort_.lazy_stop` and more than one byte remains. It steps, calls `FindHere(match.length)`, and switches to the next match whenever it is strictly longer. Two problems follow. First, the only way to catch the longer follow-on matches in runs is to raise `lazy_stop`. That adds a full-depth search ahead of every mid-length match, and on repetitive text those searches dominate the time. Second, "longer" is not the same as "cheaper". A literal plus a longer match at a large distance can cost more bits per byte than the match already in hand. `FindHere` already weighs short matches against their literals, but nothing weighs the two candidates against each other.

For the cost, I'll add a `NextPays` check. It compares estimated bits per byte: `MatchBits` of the current match, against the literal at `pos_ - 1` plus `MatchBits` of the next match. I cross-multiply by the lengths (`match.length` against `next.length + 1`) to avoid division, and work in sixteenths of a bit. I add an allowance of 48 sixteenths to the current match's side, because it covers fewer bytes and leaves the rest to codes not yet chosen. The comparison is strict, so ties keep the current match. `NextPays` is const and reads `finder_.text()`, so the finder needs a const `text()` overload. The distances are subtracted by one before `MatchBits`. That is fine because both matches have nonzero length at that point: the next match passed `FindHere`, and the current one is being looked past.

For the speed, I won't just lower the depth for every look-ahead. Instead, `SearchEffort` gets a `good` field, and a look-ahead whose beat is `good` or more searches with a copy of the effort at a quarter of the depth. That depth is clamped to at least 1 so a small depth never becomes zero. `good` defaults to `~0u`, so other efforts built without it never take the reduced path. The default effort moves `lazy_stop` to 48 with `good` at 20. The command-line tool's `lh5:D:N:L` form gains an optional fourth field, so the sscanf accepts three or more fields.

Tests should check that the encoder round-trips through `DecodeLh5` on runs of one byte, on mixed data, and on inputs ending right after a short match, where `remaining_` clips. They should also check that long single-byte runs come out smaller than under the old default effort. With `good` left unset, the searches must use the full depth; only the bit check may change choices. The byte-layer and code-length table edits elsewhere are separate and should not alter output.